The test helper that asks a source one of its questions by index covers only brand, splits, price history, latest price and margin. The first page of the issue list is a sixth question that the readers also answer, but tests ask it by hand. The cancel test makes a separate GetBrandList call after its loop, and the page-failure test carries its own switch that repeats the helper's logic. The issue-list page should be asked through the same helper as the other questions. The two tests should then use that helper and drop their hand-written copies.

Today `Ask` builds a fresh `Answer` and, based on which getters the source type has, dispatches question 0, 1 and 4 to the stock-like source and 2 and 3 to the history-like source. `Answer` has fields for brand, splits, bars, adjust flag and margin, but nowhere to put a list of codes. So the brand-list page cannot go through `Ask`. Each test that cares about it works around that in its own way.

In `ACancelEndsTheQuestionAndReachesEveryReader` the loop asks questions 0 to 4 for several codes under both archive preferences. After the loop a single `GetBrandList(1, codes)` call checks for `kErrorCancelled`. That means the list question is tested only once, not per code and per archive preference like the others. In `PageFailuresGiveTheirCodes` the test needs to pre-fill the answer with sentinel data so it can check that failures leave or clear fields correctly. Because `Ask` always starts from an empty `Answer`, the test cannot use it and repeats the whole dispatch in a switch, including case 5.

I plan three changes. First, add a `codes` vector to `Answer`. Second, dispatch question 5 to `GetBrandList(1, a.codes)` under its own `requires` check on `&Source::GetBrandList`, so a source without that member never sees the call. Third, let the caller pass in a starting `Answer`, with a default of `{}` so existing calls keep working. Taking the answer by value and returning it keeps the helper's shape, and the page-failure test can write `a = Ask(..., a)`. I considered passing a reference, but that would make every existing call site different.

`kFiles` still lists only five archive files. Question 5 has no entry there, so the comment should say that only the first five map to files. Any code that indexes `kFiles` by question must stay within the first five. I should grep for uses of `kFiles` with a loop bound that might now run to 6. `Empty()` ignores `codes`. I leave that alone for now, but it is worth checking whether any test relies on `Empty()` for a list answer. The defaulted `operator==` picks up the new field automatically.

In the page-failure test, the source depends on the question. Questions 2 and 3 go to `history` and the rest go to `stock`, so a conditional chooses which source to call. The sentinel `{"1301"}` moves into `a.codes`, and the final emptiness check reads `a.codes` instead of a local vector. The expectation stays the same: only the asked question's field is cleared on failure.

In the cancel test the loop bound goes to 6 and the standalone call goes away. That pins down that a cancel also ends the list question under both archive preferences, for every code. The check that no requests reached the server stays as it is. The page-failure cases must still get their expected codes and hit counts through the shared helper. That shows the helper and the old switch behave the same.